Converting small integers to our fixed-point `Real` is clumsier than it should be. The tile animation code keeps its own file-local helper just to turn the `int16_t` coordinates from animation files into whole-number `Real`s. Elsewhere, input normalisation writes one half as a raw bit pattern. Each call site reinvents these conversions, and a slip such as treating a value as raw when it is meant as whole units is easy to make and hard to spot. `Real` should be built straight from a 16-bit whole number, and the common half value should have a readable name. Results must not change.

Today the tile animation file converts every anchor, point and rectangle coordinate through a small helper, `Whole(int16_t)`, which returns `Real(int(v))`. These values come from the `PointEntry` and `RectEntry` records of the animation file. The helper appears everywhere such a value is used: `UpdateWorldPosition`, `GetFlippedAnchor`, `GetPoint`, `GetAnimationPoint`, `GetRect` and `GetLocalRect`. It adds nothing beyond a cast to `int`. The only reason it exists is that writing `Real(a.x)` directly was apparently not trusted, or not allowed, for an `int16_t` argument.

The real need is for `Real` itself to accept a 16-bit whole number and treat it as whole units. Once that holds, the local helper is dead weight and I can drop it. Each call site becomes `Real(p.x)` and so on. That reads as what it means: the coordinate in whole units.

Before relying on `Real(int16_t)`, I need to look carefully at `Real`'s constructor set. Plain promotion from `int16_t` to `int` would normally pick an `int` constructor. But if `Real` also has floating-point or 64-bit overloads, or if one of them is explicit, the call may be ambiguous or may pick the wrong meaning. Whatever path the compiler takes, it must do the whole-number conversion, scaling the value up. It must never store the 16-bit value as raw bits, the way `FromRaw` does. That would silently shrink every anchor and hitbox to a tiny fraction of a unit.

Negative coordinates matter here, because anchors and rectangles are often left of or above the origin. The conversion must sign-extend, so that -1 becomes minus one whole unit and not a large positive value. `GetFlippedAnchor` then negates the result when `m_hFlip` or `m_vFlip` is negative. That depends on the conversion having produced the correct signed whole value first.

I'll leave the flip multiplications in `UpdateWorldPosition` alone; they still go through `Real(int(m_hFlip))`. I'll also leave the raw sentinels in `GetRect` alone, where the running bounding box starts at `Real::FromRaw(INT32_MAX)` and `FromRaw(INT32_MIN)`. Those are genuinely raw extremes, not whole numbers.

The same tidy-up applies to the input code's `Normalise`, which adds `Real::FromRaw(0x8000)` to reach the centre of a pixel. I'll replace that with a named `kRealHalf` so the intent is visible. This only holds if the constant's bits equal the raw value it replaces. If the fraction width is not what `0x8000` assumes, the name would be wrong, and I need to check that. Other places in the project probably still use hand-made conversions or raw halves, and they are worth a search.

A test should pin down the conversion semantics rather than the refactor. `Real` built from an `int16_t` must equal `Real` built from the same value as an `int`. This should hold for zero, small positive and negative numbers, and the `int16_t` extremes. The half constant must equal `Real::FromRaw(0x8000)`. At the animation level, existing checks of anchors, world positions and rectangles must give exactly the same values as before, with and without horizontal or vertical flips.